Two problems at the sale window. First, a new bill keeps part of the previous customer's details. The customer VAT number and any card amount stay on screen, and this also happens when a bill starts after the return window closes. Every new bill should start clean as a cash sale to the cash customer. Second, moving through the bill grid wipes or zeroes the barcode of a line whose barcode contains letters. This happens to items picked through the item finder, and it breaks the line's link to its stock.

In cmdNew_Click the new bill is set to Cash Customer with the CASH mode and codes 1 and 1. It never touches txtCustVatNo or txtcardamount. Those two fields keep what the last customer left, and the window-clearing step before a new bill is skipped when the return window closes. I think the right place to reset them is cmdNew_Click itself, not each caller, so every way of starting a bill gets the same result. When I clear a non-empty card amount I also have to call balance(), otherwise the balance shown still includes the old card amount. When the field is already empty, clearing it would only cause a pointless recalculation.

In FlxItemDetailes_KeyDown there are two checks, marked 4 and 5. Whenever the cursor is in colBarcode or colStyleCode and the barcode is not numeric, they empty the barcode or set it to "0". They were meant to fix a code typed into an empty entry row. But they also hit real lines whose barcode has letters, such as SC-0042, which is the key the stock is stored under. I will limit both checks to rows with an empty colItemId. That keeps the typing fix and leaves item lines alone.

A test should cover three cases. A bill with a VAT number and a card amount, followed by a return-window close, should give a new bill with both fields empty and the balance recalculated. A lettered item added through the finder should keep its barcode when the cashier moves across it. A non-numeric code typed into an empty row should still be cleared.